Today the reverse-DNS rewriter puts any name a lookup returns in place of an address, even when that name does not point back to the address. That means forged or stale names can end up in the rewritten logs. Users want an option on the Rewrite page to use only names that point back, leaving the other addresses as they are. The option should be remembered between sessions, and the finished batch should report how many names were not confirmed.

The engine is gaining a VerifyNames switch and a Confirmations record. On the form side, my job is to expose the switch and persist it. FormCreate already reads ShowExtendedInfo, ResolveIPv6 and RememberAnswers from kGeneralSection with Settings.ReadSwitch, sets the engine field from each, and ticks the matching checkbox. FormDestroy writes the same values back. I'll follow that exact pattern for a "VerifyNames" key that defaults to false, so a fresh install behaves as it does now and old settings files still load. The box toggles only the engine flag, and per the engine's comment that affects only rewrites started afterwards.

Elsewhere I need a new checkbox on the advanced page, wired through a click slot, and a place in the tab order after RememberAnswers. The "not confirmed" count is cumulative, so at the start of a batch, when no file jobs are running, I take a snapshot. The finished caption then reports the difference: nothing for zero, singular wording for one. The test should untick by default, check that a forged name is used when unticked, tick the box with Alt+U, check that the address is kept and the caption reads " Finished. 1 name not confirmed.", then reopen the form and find the box still ticked.